The squeeze does more work per circle than it needs to. For every point path it takes a sine to find the lift the point is gathered from and rounds that into a source row. Each quadrant then walks its points in three separate passes (enumerate, shape, gather) before writing. The squeeze runs often, so this cost adds up. I want it cheaper, with output that is pixel-for-pixel identical for every circle the selection can produce, up to radius 150. The grid-bounds guard must still reject any circle that would read or write outside the grids.

Right now `CirclePaths` keeps, for each point path, the elevation angle, a `sourceLift` of rho * sin(angle), a `destinationLift` after the turn by the stretch, and two rounded rows. `sourceRow` is round(centerY - sourceLift). `fitsGrid_` checks both rows of every path, plus the first and last column. In `squeezeQuadrant` one loop fills `squeezeDx`, `squeezeDy` and a temporary array of path indexes. A second loop fills rho and angle. A third copies `sourceLift` into `squeezeLift` and reads each color from `columnByDx[dx]` at `sourceRow`. The write loop then sets every `lifts[n]` to `destinationLift`.

The angle is built from dx and dy so that rho * sin(angle) should give back dy, up to floating-point error. If that holds, `sourceRow` is just centerY - dy and the sine buys nothing. The gathered lift is also dead data. The write pass overwrites `squeezeLift[n]` for every n, and nothing between the gather and that overwrite reads it. So the whole source side of `PointPath` can go: `sourceLift`, `sourceRow`, and the forEachPath pass that computes the sine. The gather then reads row `centerY - dy` directly.

I have to be sure of this for every point, not just most of them. Rounding stays correct while the lift is within half a pixel of dy, so the real question is how far floating point drifts. I'd rather prove it than argue it. The safe range is the selection's radii, 1 through 150, so I'll check every point exhaustively there. The clamps at 0.01 on r*r - dx*dx and rho*rho - dy*dy are the places where the identity could break. The exhaustive check covers them along with everything else.

Dropping `sourceRow` removes its per-path grid check, so the bounds guard needs a replacement. Over the rows the quadrants use, dy runs from 1 - r to r - 1. The gathered rows therefore span centerY - (radius_ - 1) to centerY + (radius_ - 1). I'll check those two ends alongside the column ends, which keeps `fitsGrid()` as strict as it is now. Destination rows still come from a sine of the turned angle, so they keep their per-path check.

With no source lookups left, enumerate, shape and gather touch only the tables and read the grid, and none of them writes to it. I can fold them into one loop. Per point it records the path index, dx, dy, rho by |dx|, the path's angle, and the gathered color. The ordering guarantee stays intact: all of the quadrant's colors are still gathered before the write loop changes any cell, and the write loop still walks in table order. I'll write dy through a `dys` pointer like the other tables, keeping the point of the existing note about byte stores aliasing. The path-index array can no longer be filled before the shared loop, so I'll allocate it just before that loop.

The test should recompute, for r from 1 to 150, every dy in 1 - r to r - 1 and every dx below `halfWidth(r, dy)`. It should use the same rho and angle formula with the same clamps, probably mirroring what `CirclePaths` does; that needs a look. It then takes the largest |rho * sin(angle) - dy|. Half a pixel is the real limit, but I'll assert the gap is below 1e-9. Any drift anywhere near a quarter pixel would mean something is wrong, and the existing squeeze tests then confirm the painted output is unchanged.